In the export settings panel, each collapsible section embeds a settings page inside a tree row. When a page's contents change size, for example because the style sheet is applied or some of its widgets are shown or hidden, the row keeps its old height. The page ends up clipped or padded with empty space. Rows that hold only hidden widgets still take up room. The section title bars are also thin and hard to click. Each page's row should follow the page's real height, and section titles should be easier to hit.

Right now AddSection creates a top-level item holding the title, adds one disabled child row, and puts the page into that row with setItemWidget. No size hint is ever set on the row, so the tree sizes it once and does not react when the page's layout later asks for a different height. A style sheet can change that height, and so can widgets being hidden or shown. I'll install an event filter on each page. On QEvent::LayoutRequest or QEvent::Polish, I'll find the child row whose item widget is the watched object and set that row's size hint to the page's sizeHint(). Then I call the base eventFilter so nothing is swallowed. I could subclass each page or connect a signal, but a filter works for any page handed to AddSection without touching the pages. The header needs the override declared as protected. The lookup assumes every top-level item has exactly one child, which matches how AddSection builds them.

While I'm here I'll give the title items a fixed height hint so they are easier to click. In the row helper, the trailing spacer currently asks for height 20, which keeps a row tall even when all its widgets are hidden, so its height should go to 0. A test should check three things: a page whose content grows after a polish gets a matching row height, a row with all widgets hidden collapses, and collapsed and expanded sections still work.